Several QML tests each carry their own copy of the same recursive helper that looks up a child item by objectName along the visual tree. The copies are identical and can drift apart. Tests should share one lookup, so that its behaviour is defined once and every test finds items the same way.

Today the `Shown` struct in this test defines a static `findIn` that walks `childItems()` depth-first and returns the first item whose objectName matches. Its comment explains why it walks the visual tree: views and repeaters parent their delegates there only. The calling-rings test keeps its own copy, identical, in an anonymous namespace. The campaign test calls `Shown::findIn` straight on a card to find its `campaignPill`. I want one shared `findItem(from, name)` with exactly those semantics, probably in a common test helper header. It has to walk `childItems()` and not QObject children, or delegate lookups break.

`Shown::find` becomes a thin wrapper around `findItem(item(), name)`. Callers that passed a subtree root, such as the pill lookup, call `findItem` directly. Both private copies go away. I should check that the shared header is included where these tests need it and linked in their build. The rewritten tests act as the regression check: `campaignPill` must still be found inside each card, and `pulseRing0` and `pulseRing1` must both be found and visible.